Some PDF forms split one logical field across several objects that share the same full name, or attach widgets that the form's field tree never reaches. Today each object is read as a separate field. An answer then lands in only one of them, so the other copies keep stale values. Checkbox and radio options whose appearance state differs from the option text also cannot be filled correctly. Filling a field should update every object and widget that carries its name, and should write the right state for each option.

Today a FormField carries one ref and dict plus its widgets. The writer's setFieldEntries throws when ref is missing and otherwise replaces only that single object. fillButton checks the answer against options and writes the answer text itself as the state name. The reader walks the tree with a parent name, keeps only named kids as children, and emits one record per terminal. Duplicates under the same full name therefore become separate records. I want the reader to group records by name, so the record needs a list of its objects, each with its own ref, dict and widgets. It also needs optionStates parallel to options. A hand-made record with an empty objects list should still mean its single ref/dict object. objectsOf hides that difference from callers, and stateOfOption hides the option-to-state mapping.

Setting the value then loops over the objects. The merged-widget check compares against each object's ref instead of the field's. Flattening probably needs the same per-object treatment. Tests should cover a name split over two objects receiving one answer in both, an unreachable widget being picked up, and an option whose state name differs being written with that state.